When the grid's in-cell editor first appears, it can show stale text. Until the editor has been shown, moves of the current cell never ask the owner for that cell's edit text. The grid also pulls keyboard focus back into the editor on every press and every focus-in. I want the editor to always hold the current cell's text, and to appear once, on the grid's first focus.

Right now `ShowEditor` runs from both `Press` and `focusInEvent`. The first time, it marks `editorShown_`, places and shows the editor, and makes it the focus proxy. Every time, it also calls `editor_->setFocus()`. `RaiseEditText` only fires `OnSetEditText` when `editorShown_` is set. So any moves of the current cell before the first focus leave the editor with whatever text it had. When it then appears, it can show the wrong cell's content until the next move. The repeated `setFocus` on each press is also redundant once the editor is the focus proxy, and it forces focus on every click.

I'll drop the guard in `RaiseEditText` so the edit text always follows the current cell, shown or not. `PlaceEditor` already returns early while hidden, so geometry stays lazy. The show logic moves into `focusInEvent` and runs only once. After that, `setFocusProxy(editor_)` hands the grid's current focus over to the editor, so an explicit `setFocus` is no longer needed. `Press` no longer needs to show anything, because a press anywhere in the grid, header included, gives focus before the press itself arrives. A test should check that the editor holds the right cell's text after the current index changes before any focus. It should also check that the first focus-in shows the editor with keyboard focus, and that later presses don't re-run the show path.